The byte finder behind text search is being made faster on prose, where most words share their first and last bytes with the pattern. Its correctness tests only cover short texts, so they never reach the long-text paths: the wide block loop, the hand-over to narrower handling, the overlapping last block and the tail. We need tests showing that the finder and the engine's forward and backward search still return exactly the matches a plain scan finds. This must hold on long texts mixing common and rare bytes, at every block alignment, with and without case folding and whole-word matching.

The existing findBytes test compares the finder against a naive scan over texts and patterns, with and without folding. That is a useful oracle, but the inputs are too short to reach the long-text machinery. I am reworking the finder so it does not stall on prose, which the new prose-and-art benchmark is meant to expose. It will probably pick probe bytes by how common they are, then check candidates block by block with vector compares. A wrong rank, a missed candidate at a block edge or an off-by-one in the final overlapping block would only show on inputs of a few blocks or more, at particular offsets.

I want a randomized differential test rather than hand-picked cases. The generated text draws from an alphabet that deliberately mixes bytes the finder should rank as common (e, t, a, space) with ones it should rank as rare (z, q, x, @, backquote and a few high bytes and a control byte). That way its probe choice meets both kinds. Three patterns in four are cut from the text, so most searches succeed and run through candidate verification rather than just scanning. The rest are random, so misses are covered too. Texts go up to about 3000 bytes, and the search starts at a random offset of up to an eighth of the text, which moves every candidate across block boundaries. When folding, the pattern is passed upper-cased, as the finder expects. The oracle, a small matchesAt helper, compares bytes directly or after upperAscii, so only a-z fold and the high bytes must match exactly.

Randomness can miss alignments, so I also want an exhaustive test. It plants one occurrence of each of a few patterns at every position of every text length up to 140, filled with 'e'. The patterns are a two-byte one, a longer word, one made of a common byte with a space, and one of high bytes. The filler can never complete any of them, so the expected answer is exactly the planted position, in both folding modes. This pins down the wide loop, the overlapping last block and the narrow fallbacks for every small length.

The finder is only half the path: TextEngine::searchText adds whole-word checks, case handling, paragraph breaks and backward search. So the third test builds one to six paragraphs, joins them with CR LF, and sets " .-@" as separators. It computes the expected sequence the way repeated forward searches walk: each match starts after the end of the previous one, and a CR LF break counts as two positions. It then walks the engine forward from the start. It also searches backward from the end and expects the very last match, which may overlap one the forward walk found. That is why the oracle scans every position for it. The forward loop stops once it has more results than expected, so a search that wraps or repeats fails instead of hanging.

Edge cases to keep in mind: empty texts and empty paragraphs, patterns longer than the text, a start offset of zero, and whole-word matches at paragraph starts and ends. Where no match exists, the backward search must report failure.

The file needs the vector header for the paragraph and position lists. Assertions report the round, pattern, sizes and flags, so a failure can be reproduced from the fixed seeds.